The Eb/No log viewer only lists a day's raw lines, so the link quality over a day is hard to judge. Eb/No days should also be charted, with the readings drawn over that day's takes and the takes shaded by how they ended. Other log kinds should get no chart.

Today logDayLines splits the "MM/DD/YY" day into a QDate inside its own body and returns the file's lines as text. Nothing turns those lines into numbers. A chart needs two things: the calendar date, so it can line up with that day's takes, and the readings as time and value pairs. So I am pulling the date parsing out into logDayDate, and logDayLines will call it. That way the viewer uses the same rule for the date and does not keep a second copy that could drift.

For ebNoReadings I want a strict match anchored at both ends: an HH:MM:SS time, then a signed decimal figure, then an optional "dB" that matches in any case. A line that has only a time (a poll the receiver did not answer), "-- dB", "dBm", a one-digit minute or garbage should be passed over and not read as zero. The regex allows an hour of 25, so I will also check QTime validity. The test should cover each of those lines and confirm the file order is kept. I will also check logDayDate on a real day and on the no-logs placeholder. A window test then needs to confirm that the chart appears only for the EB kind.